The request table that says how each validator request is sent still uses the old loose state constants: idle, awaiting, and a special "unchanged" value. Elsewhere the link data now holds a scoped request state and takes it through accessors instead of a public mutex and public fields. The table has to match this, or it won't build against the reworked state type. The wanted result is a table that uses the scoped states. POLL should state plainly that it leaves the request's state alone, and the "unchanged" marker should no longer pass as a real state value.

Today the constexpr INFO array gives every RequestKind a row. Each row holds the state to set after sending, the mode, the response code, the command byte, the expected length and a timeout. Requests that expect a long answer (SETUP, SENSORS, OPTICS, VIDEO, DEVICE_ID, STATISTICS) move to STATE_AWAITING after sending. The short ones (RESET, TYPE_ESCR, the two escrow commands, CASS_INFO, CLEAR_STATS) go back to STATE_IDLE. POLL carries STATE_UNCHANGED, and Controller::send checks it with `info.stateAfterSend != STATE_UNCHANGED` before it calls setState.

The reason for the change is the move to a scoped enum. The controller and the tests now use RequestState::Idle, RequestState::Requested and RequestState::Awaiting. The link data no longer exposes its lock, traffic, diag or records directly. It gives accessors instead, such as addElapsedMs, reception(), recordData, clearTraffic and trafficSnapshot. The old constants are probably gone with that rework, so this table has to switch over as well.

The open question is what to do with STATE_UNCHANGED. I could add an Unchanged enumerator to RequestState. But then a request could sit in that "state" at runtime, and every comparison against the state would have to treat it as a case that can never happen. That is a sentinel disguised as a state. A cleaner choice is to make the stateAfterSend field a std::optional<RequestState> and give POLL std::nullopt. The absence is then part of the type, and the comment on POLL still explains it: the link resets it to idle with the next short answer. This needs <optional> wherever RequestInfo is declared, and the struct must stay usable in a constexpr aggregate initialiser. std::optional of an enum is a literal type, so that works.

Every other column stays the same: modes, response codes, command bytes 0x30 through 0x38, lengths, and timeouts of 60, 150, 500, 440, 60 and 200 ms. The CASS_INFO comment and its timeout of 0 also stay, as do the timing notes above the table. Only the first field of each row changes, and the mapping from idle to Idle and from awaiting to Awaiting is one to one.

Other code has to follow. Controller::send has to stop comparing with STATE_UNCHANGED. It should test whether the optional holds a value and pass the contained state to setState. Anything else that reads stateAfterSend needs a look too. A quick search for the old STATE_ names will find any that remain, and the compiler will flag them once the constants go away.

For tests, I want to pin down that requestInfo(REQ_POLL).stateAfterSend is empty, and that each kind carries the expected state. The awaiting kinds above should have Awaiting and the short ones Idle. A behavioural check is worth having as well: after start, sending POLL must not change the state of any request, and sending SETUP must leave it Awaiting until its answer arrives. The existing tests that move STATISTICS and OPTICS through Awaiting to Idle should keep passing without changes beyond the enum spelling.